When a writer inserts a table through the element toolbar's Table dialog, the new table is pasted but the caret stays below it. The writer then has to click into the first cell before typing. Inserting a table should leave the caret at the start of the table's first cell, so the writer can fill in the table straight away.

Today ElementToolbar::Table pastes ElementHtml::Table(table) through EditorSelection::pasteHtml, but only if the dialog answered Change and the table has at least one row and one column. After that nothing moves the caret. The caret stays where the paste leaves it, which is after the empty paragraph that follows the table's paragraph. To move it, I need to know where the paste ended. So pasteHtml has to return the collapsed HtmlTextRange instead of void, and its header comment should say that.

Searching the document for tables would be fragile when the page already holds some. I'd rather walk back from the caret point. The node before the caret offset is the empty paragraph. Its previous sibling should be the P with title "table". From there I descend through first children to the first TD, and I check the tag with EditorSelection::is so that an unexpected shape gives nullptr. A zero offset, a missing sibling, or a non-table node all mean I leave the caret alone rather than throw. I also flip the guard to an early return. A test should insert a table, type text, and confirm the text lands in the first cell. The keystroke helper press and the outline helper suit this.